When no SAT device takes a sale during a pass, the sale always counts an attempt, even if every device it met was in quarantine or had an unresolved claim. A quarantine can then use up a queue's attempts. Such sales should wait without counting an attempt.

Today, in both processaEmSequencia and processaEmParalelo, a sale that finds no device logs kAcumulandoTentativas and calls doAplicaRegraDeTentativas. procuraAparelhoLivre only checks whether preparaAparelho returns Livre, so an EmQuarentena or Pendente device counts the same as a busy one. The attempts rule cannot tell "all devices busy" from "all devices set aside", so a quarantine that lasts a while probably makes the queue give the sale up.

I'll keep two per-pass flags in the class. One records that a device was set aside, the other that a device was actually asked. procuraAparelhoLivre sets them in sequence mode. In parallel mode they are copied from new aparelhoAfastado and aparelhoPerguntado fields on the pool result, so TPoolDeAparelhos has to fill those in. A single semAparelho helper applies the rule for both paths. I gate on "set aside and none asked" rather than on "set aside" alone, because one busy device that was asked still means real contention, and then the attempt should count. The new log text goes into TextosDosPasses.

Tests should cover four cases. With all devices quarantined, no attempt is applied. With a mix of quarantined and busy devices, the attempt is still applied. Pendente counts as set aside, just like EmQuarentena. The parallel path should behave the same as the sequential one.